Benchmarks always create their scratch files under the system temporary folder. Under wine, the host disk's write-back then skews copy timings. I want an environment variable that points the benchmarks at another folder, such as an in-memory one, with the temp folder staying the default.

Today each benchmark builds its scratch root the same way. It fills a buffer of MAX_PATH + 1 wide chars with GetTempPathW, then appends a name such as sybench-copy-, sybench-handles- or sybench-tree- plus the process id. Because that logic is repeated in three places, redirecting it would mean touching each one. I'd rather give the bench helpers one function that every benchmark calls. If SYBENCH_ROOT is set it returns that folder, and otherwise it returns the temp path. The callers keep appending the name directly, so the function must return a folder that ends with a backslash, as GetTempPathW does.

There are a few edge cases. The variable may lack a trailing backslash, so I add one unless the value is empty. getenv gives narrow chars, and I widen them by copying char by char, which is only right for ASCII paths. That is acceptable for a path typed on the command line, but I should say so in a comment. An empty value falls through unchanged, so it probably yields relative paths. To check the change, I should run once with the variable set to Z:\dev\shm and once unset, and confirm where the directories get created.